The desk assumes the voice switch runs on the same host as the platform, or on the built-in voice host when nothing is configured, and always on one fixed port. Sites that run the switch on a separate machine or a different port cannot point the desk at it. An `address = host:port` entry under a `[voice]` section of the desk's configuration file should set where the switch is. The user's file should win over the system file, and the port should be optional. A bad entry should be passed over with a debug note, and without any entry the desk should behave as it does today.

Today `PlatformAddress::lookup` walks its candidates in order: the environment entry, then the user's config file, then the system's. It returns the first value that passes `isValid`, otherwise the built-in address. `configuredAddress` only ever reads `platform/address`. `voiceHost()` derives everything from that one result. If the source is `BuiltIn` it returns `FREYMO_VOICE_HOST`, otherwise the host part of the platform's `hostPort`. Nothing lets the voice switch sit apart from the platform, and its port is not configurable at all.

I'll give `configuredAddress` a group parameter that defaults to `"platform"`, so the existing calls keep their meaning and the same helper can read `voice/address`. `Found` gains a `voiceHostPort` field. `lookup` then scans the user file and then the system file for a `[voice]` address and keeps the first valid one. An invalid one gets a qDebug line like the platform's and the scan moves on. To let this happen, `lookup` has to stop returning early from inside the candidate loop. It sets up `found` as the built-in value, overwrites it on the first valid candidate, and breaks. The voice search is independent of where the platform address came from, so an address from the environment still combines with a voice entry from a file. I'm not adding an environment variable for the voice switch; the files are enough for now.

For testability I'll add overloads `voiceHost(const Found&)` and `voicePort(const Found&)` that work purely on a `Found`. The no-argument versions just forward `current()`. A test can then call `lookup` on temporary files and check host and port without touching process-wide state. `voiceHost` prefers `voiceHostPort` and otherwise falls back exactly as before. `voicePort` returns the default voice port when no entry exists, and `QUrl::port(DefaultVoicePort)` covers a host written without a port. I'm also moving the cached value into a function-local static that can be replaced, so that `lookUpAgainForTesting()` can re-read after a test changes the environment. `current()` just returns it. The header needs the new field, the overloads and that method. Whatever currently connects to the switch on a fixed port probably has to switch to `voicePort()`, and I still need to check those callers.

The edge cases matter. A bracketed IPv6 address such as `[::1]:9002` must come out as host `::1` through `QUrl`. A port of 0 must be rejected by `isValid`, so the lookup falls through to the system file. A value with a scheme, like `http://…`, is not host:port and must be skipped. If every voice entry is bad, the fallback has to stay the platform host or the built-in host. The file in the test also carries a commented-out platform address, so the platform lookup still has to ignore it.

The test should be data-driven over the environment value, the user's voice entry and the system's voice entry. It should compare the resulting host, with "built-in" meaning the fixed host, and the port. Rows should cover: the platform's host with the default port, the built-in case, user over system, a host with no port, system-file IPv6, a bad port passed over, and nothing usable.